Packed DOS programs unpack themselves in memory before running, so their real code can't be inspected on disk. When the VRK_UNPACK environment variable names a file, the player should write the unpacked memory image, with the load segment and entry registers, at the moment control reaches the program's original entry point. Without the variable, programs should run as before.

Today the player just runs a program and reports its exit code and stderr; nothing captures memory partway through a run. For a self-unpacking COM the interesting state only exists briefly: after the stub has rebuilt the image and just before the real code starts. Dumping at exit would be simpler, but by then the registers no longer show the entry point and the program may have overwritten its own memory. So I'll hook the transfer into the unpacked code, log "unpack: entry " to stderr, and write one text header line of the form LOAD, CS, IP, SS, SP, DS, ES, SIZE in hex, followed by SIZE raw bytes taken from the load segment so that offsets in the dump line up with IP.

The test runs the UNPACK.COM fixture twice. The plain run must still exit 0, so the feature stays off when VRK_UNPACK is unset. The dumped run must also exit 0, log the entry line and produce a header that parses. CS must equal the load segment and IP must be 0x11E, the entry label in unpack.asm. The byte length after the header must equal SIZE, and the byte at 0x11E must be 0xB8, the mov ax, 4C00h at that entry.